The write invariant in the test suite forgives too much. It lets a write of a word outside a parameter's limits pass when the controller already held that word. After a lost acknowledgement it allows the word to be written again, even though a read-back has already shown that the controller took it. It also never complains when a bitmap row is written with the word it already holds.

Each of these is a needless or out-of-range frame to the controller, and the checker should catch them. Every write should be judged strictly by the limits and by whether a change is still waiting. The report should say only what is wrong with the write.

Today the table in JudgesEveryWriteByTheUsersChangesAndTheLimits expects three lenient results. For Current Limit, the model holds 1000 and the test writes 1000 and then 1001, which gives one report; the 1000 is let off because the controller held it. For an unacknowledged write of 512 to P, followed by a read and a second 512, no report is expected. The bitmap row kRowOptions is only tried with a single write of 0xFFFF.

The report also carries an excuse-like tail, "and the controller held 219", after "outside 0..6 of Current Limit". I want a word outside the limits to be a fault on its own, whatever the controller held, so the Current Limit case becomes 2 and that tail disappears from ReportNamesTheWriteAndWhy.

The lost acknowledgement case is different in kind. Once the read confirms that the controller took 512, writing 512 again is the same fault as "written again after the read-back confirmed it". So it now counts 1.

Around this, the parameter rows gain a ReadWord, a WriteUnderWay flag, a ChangeMask and a per-row Refusals count. The cycle probably decides from these whether a write is still needed, so the invariant can hold it to that standard.

The bitmap rows need care. Their ChangeMask is 0x00FF, so the high bits are written back as read, and the limits check must still leave these rows alone. A first 0xFFFF therefore stays unreported. A second identical write, with nothing changed in between, should count 1, so I add that case under "the bitmap rows are left alone". I still need to check that the invariant compares the whole word there, not only the masked bits. That way a write that restores the read high bits is not mistaken for a change.

The case names should read as the new verdicts. The tests should pin the exact counts and the shorter report text.